The compression word (low 30 bits for the uncompressed length, top 2 bits for the method) is defined twice. The compress module keeps its own word size, LZ4 method constant and shift. Varlena has its own word size, mask and method constants. On top of that, several files each write their own little-endian put helpers. These copies can drift apart, and a mismatch would corrupt stored values. I want a single definition of the word layout and of the byte writers, and I want the compressor to use them.

Right now `compress` gives LZ4 `n - kWordSize - 1` bytes of room after a 4-byte slot. On success it builds the word with its local `compression_word`, which always sets `kMethodLz4` at `kMethodShift`. It then splits that word into four bytes by hand and memcpys them to the front of the buffer. The header defines `kWordSize`, `kMethodLz4` and `kMethodShift` privately. Varlena separately defines `kCompressionWordSize`, `kRawSizeMask` and the method values, and decodes with `word >> 30`. The two sides agree only by coincidence.

I'll use the varlena compression-word header as the single source. The compressor will call `varlena::compression_word(n, varlena::kMethodLz4)` so the method is named at the call site. It will write the word with `put_u32` from the shared endian header. That drops the hand-built byte array and `<cstring>`. I'll derive `kMaxInput` from `kRawSizeMask + 1` and keep its static_assert, so the 30-bit limit is checked against the real mask. I could keep a local `kWordSize` alias. I'll use `kCompressionWordSize` directly instead, so no second name survives.

The early return for `n <= kCompressionWordSize + 1`, the room calculation and the returned span length must all keep the same values, and the output bytes must be identical. The varlena writer, the tuple writer and the page code drop their private put helpers in favour of the shared endian header. The fuzz input builds its word through the shared function. A test should round-trip a compressed payload through `raw_size`: the method must come back as LZ4 and the length must equal `n`. It should also pin the exact little-endian bytes of the word for a known length.